The test helpers report a child killed by signal N as 128 + N, the same number as a child that exits with status 128 + N. Tests need to tell a death by signal apart from a plain exit with that status. Only the death stops a shell loop or make running the tool.

Today run_program sets result.status from the wait status as WEXITSTATUS when the child exited, and otherwise as 128 + WTERMSIG. The header comment documents the same scheme, and CameraRun::pump computes status_ with the same expression. That mirrors what a shell prints, but it merges two different ends into one number. A tool that catches SIGINT and then exits 130 would look exactly like one that died of SIGINT. For an interrupt-handling test that difference is the whole point, because a caller's loop only stops on a real death by signal.

I want one helper that turns a wait status into a single int. It returns the exit status (0 to 255) when the child exited, or -N when signal N killed it. Negative values cannot collide with any exit status. I will declare the helper next to RunResult, document the encoding there, and use it in both run_program and CameraRun::pump so the two cannot drift apart. The comments on RunResult::status and CameraRun::wait must change to match. Any test that compares against 128 + SIG still needs a look and should expect -SIG instead. While I am there, I will also add SIGHUP and SIGQUIT to the signals CameraRun resets to their default actions, so those can be tested too. A test should pin down that a signalled tool reports -N and a tool that exits with 130 reports 130.